The RTSP and player connection code each carry their own hand-written copies of the same socket and connection plumbing: waking a blocked socket, releasing a shared socket, active-list entry and exit, and starting the per-connection threads. Consolidate these onto shared helpers so both services behave the same and stay easy to maintain.

In the player service, StopPlayer and ReplaceEarlierBox each stop a box by shutting down the receive side of its socket through ShutdownConnectionSocket(g_player_service, box, SHUT_RD), which takes the whole box. The RTSP side is moving to helpers that work on a socket field and a user counter instead of a connection record, such as ReleaseSharedSocket(service, conn.socket, conn.socket_users). So the player calls should also pass only the socket. They become WakeSocket(g_player_service, box.socket, SHUT_RD), with other->socket in ReplaceEarlierBox. The rest stays as it is: the stop flag, the activity reset, and the receive-only shutdown. That matters because the comment in StopPlayer relies on a still-active box being able to be sent "REST" before the close.

I keep SHUT_RD and don't switch to SHUT_RDWR, since a write-side shutdown would break that reply. WakeSocket probably keeps whatever lock or validity check ShutdownConnectionSocket did, but I still need to confirm that, including what happens when the socket is already closed. Tests should check three things. Stopping a box wakes its blocked reader. A box being stopped can still be sent "REST" before the close. A reconnect with the same mac_id stops only the earlier open box, never the new one.